Opening a part in the external LDraw editor reads the process-wide configuration directly. A part that belongs to a package should honour the settings that package was given, consistent with how other model objects now take their defaults. When no editor is configured, the user should still get the "no LDraw editor defined" message.

TPart::EditFile checks the global Config for null and reads Config->ldrawEditor four times: once for the empty-program check, twice for RunProgram and TConfig::EditorArguments, and once for the log message when the start fails. This ties the part to the process configuration. Characters, cameras, lights, springs, sequences and packages are all moving to per-package settings resolved through SettingsOf, which looks up the owning TQVXPackage. The part should follow the same route. I fetch the editor once with SettingsOf(*this).LDrawEditor() into a local TEditorConfig and use that local everywhere.

The separate null check on Config goes away. A part without a package gets default-constructed TCoreSettings, and I expect its editor program to be empty. That probably keeps the "no editor defined" message in that case, but it needs checking. The argument handling stays the same: the template is still split by EditorArguments and no shell is involved. A test should cover two cases. A part in a package given a configured editor launches that program. A part whose package has no settings shows the message even though a global Config exists.